The start-up logic and the session state (course title, data folder, file names, class-notes numbers, session code, and the table of class-notes lines) all live as public fields on the tutor's main window. Tests of start-up have to build the whole window with its picture boxes just to check a folder name, and any code can reach in and change the state. I want the session to be its own object that runs and is tested without widgets. Others should read its state through accessors, and its lines through a bounds-checked way. The window should only show it.

Right now `MainWindow::Form_Load` sets `courseTitle` and calls `setupSession`. That seeds the random source, computes `sessionCodeNbr` in double precision, scales `Picture1` and `Picture2`, and asks the three start-up questions through the prompter. It then fills `dataFolder`, `masterFile`, `sendFile`, `notesFile` and the class-notes numbers, and loads the notes. Every cancelled prompt calls `endProgram`, which is the window's shutdown: channels, timer, close, event loop. All of these fields are plain public members of the window, so tests and the record code read and write them directly.

The cause is structural. The walk through the notes has nothing to do with widgets, yet it can't exist without one. I'll move this file's logic into a `Session` class built from `SessionServices`. Its state becomes trailing-underscore members behind const accessors, which the start-up tests will call as `courseTitle()`, `dataFolder()` and so on. I could just add getters to `MainWindow`, and the code almost invites that. But that keeps the widget dependency in every test, and it leaves the record code tied to the window. The record code is moving into a `RecordBook` that holds a `Session&` and asks it for `sessionCodeNbr()`. So a separate object is the cleaner cut.

Ending needs care. The session can't call `endProgram`, so it gets its own `end()`. It returns early if already ended, then sets `ended_`, and then calls an `onEnd_` callback if one is set. The window will probably set that callback to its own `endProgram`, so shutdown still happens exactly once. `Form_Load` on the session still checks `ended_` after `setupSession`, and skips `startClassNotes` if a prompt was cancelled. The `setScale(1000, 1000)` calls on the two pictures leave the session entirely. The window's own `Form_Load`, which stays public on `MainWindow`, has to do that scaling and then drive the session.

Loading the notes moves here as well. It reads the class notes from `services_.contentPath` and fills the line table through `fillLineTable` into `classNotesLines_` at `lineIndex_`. It reports through the prompter and ends in two cases. One is when the content carries an error. The other is when the file has more lines than `kLastSlot`, and then the message says nothing past that slot was loaded. Both counts go through a small helper that formats them with US-English thousands grouping. That way the message reads the same whatever the machine's locale is.

Outside code gets to the lines through three methods. `line(slot)` returns an empty string for a negative or too-large slot instead of indexing out of range. `setLine` silently ignores bad slots. `moveTo` just sets `lineIndex_`. Tests use `setLine` to lay out lines of their own, so the bounds checks matter. Other files must follow along. The window header drops these members and gains `session()` accessors. The positioning and stepping code moves to `Session`. The record composition switches to `session_` accessors. The test fixture becomes a `CoreTutor` that builds a `Session` with no window.

The tests should pin down the following. For each kind of user and each date, the folders, file names, padded current and next class-notes numbers, header slot, separators and answer prompt all match, and `sessionCodeNbr()` stays within 19 to 28. The prompts come in their fixed order. Cancelling at any of the three questions ends the session before anything is written, and `end()` fires the callback only once. An unusable content file and an oversized one each produce their exact message, with comma-grouped counts, and each leaves the session ended.